The test fixture deck does not exercise several harmonizer paths. No scheme has enough chips to wrap beyond one line. The card-to-card mode offers only "harmonic" and "neutral", not "tonal neutral". The PELVON collection has no localized tooltip text for its contrast schemes. Extend the fixture so these cases are covered and tests can catch regressions in layout, mode lists and tooltips.

The build() fixture now registers row schemes of two chips each, built from B1/B2 and C2/C1 pairs. Those rows never fill more than one line, so wrapping, and the way segments split chips across lines, goes untested. The card-to-card collection's ModeCardToCard setting lists "harmonic" and "neutral". "tonal neutral" is probably supported elsewhere but has no fixture coverage. The PELVON collection uses ModeColorToColor with the "pelvon" option but registers no tiptext locales for its schemes, so tooltip lookup for them likely falls back or comes back empty.

I'll add a "P" row scheme with four chips, B1, C1, C2, B2, using 2 as the second argument and the same final argument, 2, as the existing rows. I still need to check that this yields two lines' worth that the segments break into three; my comment should say that. I'll add "tonal neutral" to the card-to-card mode list. For PELVON, I'll loop over "wide.contrast" and "contrast" and add locales under "tiptext.harmonizer.palette.scheme." plus the key, with the key itself as the text. That makes tooltips easy to assert. Tests should check the segment/line count for the P scheme, that "tonal neutral" appears as a selectable mode, and that both scheme tooltips resolve. Existing tests that count schemes or modes may need updating.